A completion list stores one entry per line of its file. When a learned value contains a line break, such as text pasted from several lines, it is saved as two or more separate entries, and reading the file back splits it. Line breaks inside a value should become a single blank, so that "New\nYork" is learned and saved as "New York".

Right now `CompletionList::learn` trims the text, refuses empty strings and anything that `findPrefix` matches, and appends the rest to `m_entries`. Embedded line breaks pass through unchanged, and the file is written one entry per line with CR LF, so on reload one value becomes several entries. I will turn every break into one space before the prefix check. CR LF has to be replaced as a pair first, otherwise it becomes two spaces. After that I replace lone CR, LF, and the Unicode line and paragraph separators U+2028 and U+2029. Trimming happens first, so a trailing CR LF disappears without leaving a blank behind.

The prefix check has to see the joined text. "Spring\nfield" then becomes "Spring field" and is judged in that form. Tests should cover LF, CR LF counting as one blank, a lone CR, the prefix case, and a file round trip that writes "Los Angeles" as a single CR LF line and loads it back as one entry.